Redrawing a linear barcode (Code 128, Code 39, Interleaved 2 of 5, Codabar) happens on every keystroke. It walks the symbol's element string twice, once to find the width and once to draw, and it draws each bar with its own call that repeats the same coordinate and colour conversions. With long symbols and live typing this per-bar cost adds up. The wanted outcome is that rendering a linear symbol makes one pass over its elements and draws all bars together. The pixels, the recorded operations and the reported width must stay the same as today.

Today renderLinear calls symbolEnd to walk the element string and find where the last element ends, grows the picture to that x or to the end of the label, whichever is further, and then calls drawElements. That function walks the same string again and calls picture.Lines once per bar, from y = 1 down to the bar height. symbolEnd and drawElements must agree exactly on widths and on the extraSpace added after each gap, so the same walk is kept in two places. Each Lines call also redoes the y conversion and the colour lookup, which are the same for every bar of the symbol.

I plan to lay the bars out once into a list of Surface::Bar entries, each holding x, count, y2 and colour, and have that walk return the end x. That removes symbolEnd. I then extend the picture to the larger of that x and labelEnd and hand the whole list to the new Surface::Bars with y1 = 1, so the shared conversions happen once. extendTo still has to run before any drawing, because the image must grow once and ahead of time. Building the list first makes that possible without a second walk. The list is a thread_local vector cleared on each call, so repeated redraws reuse its storage. The layout walk takes ForeColor as its ink, which matches the colour the plain Lines overload draws with now.

The helpers become file-local, so their declarations leave the header. It is probably worth checking that nothing else calls drawElements or symbolEnd. The EAN module drawing moves to Bars the same way. Bars itself falls back to per-bar Lines whenever the draw width or horizontal scale is not one pixel per unit. It also skips bars with a non-positive count and sends negative x through Lines, so those edge cases keep their current behaviour.

A test should render a few symbols, with and without a label, and compare the pixels, the recorded line operations and the returned width against the per-bar Lines path. One case should use a label wider than the bars, so that labelEnd decides the extent. The benchmark should read pixels from the surface that was actually drawn on.